The demo work folder is too thin to try the new-school-year command. It lists only three classes (one ordinary, one special support, one multi-grade), and only the first class has a year of month registers. The others have no folder at all, so a new-year plan built from the demo shows almost nothing. The demo should have one ordinary class for each grade from 1 to 6, plus the multi-grade and special support classes, in the order the class list window sorts them. Every class should have a full school year of registers, so that running the new year on the demo exercises moves, graduates and pupils not placed.

Right now `classList()` fills three hard-coded entries in this order: an ordinary 1st-grade class "2", the special support class ひまわり(知的), and a 3・4 multi-grade class. `write()` makes one folder, built by `monthFolder()` from the first entry's title under the `StartYear` folder, and saves the twelve months from `DemoSchoolYear::months()` into it. The other two classes exist only in the class list. A new-year run over the demo can therefore plan almost nothing: there is no 6th grade to graduate, no ordinary class to move up into, and no registers behind the other kinds.

I want `classList()` to build six ordinary classes, grades 1 to 6, each titled "2", then the 3・4 multi-grade class, then ひまわり(知的). I'll append through `ClassCount++` so the count can't drift from the entries. That order should match what `SortClassList` produces, so the demo opens the way the window would show it. The multi-grade entry currently passes "1" as its title argument. I think its displayed title comes from its grades, so I'll pass nothing there, and the test still has to confirm the title comes out as 3・4年. I'll pull the folder path into a `classFolder(settings, title)` helper that trims the title. `monthFolder()` keeps its meaning as the first class's folder and becomes a thin wrapper over it.

Each class needs its own year of pupils. The first class keeps the existing `months()`, with its joiner and leaver, so the tests that count class changes month by month keep holding. The other classes get a plain year from a new `DemoSchoolYear::months(april, classNumber)` overload with no changes. Its pupils come from `DemoPeople::otherClassInApril`, which takes a pupil count and the grades to spread pupils over. Ordinary classes get 22 plus the grade. The multi-grade class gets 9 across its two grades. The special support class gets 5 across grades 2, 6, 4, 1 and 5. The mark seed in the school-year code has to include the class number, otherwise every class would get identical marks. I'll keep this per-index choice in a small anonymous-namespace `yearOfClass(index)`, not in the class list, because the list is a file format and shouldn't carry demo pupil data.

In `write()`, I'll loop over the saved class list. For each class I make its folder and return `folderFailure` at once if the folder can't be made. Then I save its months and stop at the first failed save, as the single-folder loop does now. The loop condition also checks `result.ok`, so a failed settings or class list save still writes no months. The check that refuses to overwrite an existing work folder stays as it is.

Tests have to follow. The demo test should read back the eight titles in order and check that the list is already sorted. It should check that every class folder has its March file. It should run the new year for 2026 and pin down the moves per class, the count of graduates, pupils not placed and skipped classes. The determinism check should walk every .ROD file under the data folder, not just one folder. The print test that expects some classes to lack month files must now delete those folders first. The 3・4 class now gets a PDF, and 6年2組 becomes one of those reported as missing.